Environment-variable reading is hand-rolled in several places across the MCP server and the CLI. There is a file-local env_text in the config loader, another env_text with a UTF-8 flag in the MCP command, and env_value helpers in the credentials and install code. Each has slightly different rules for unset, empty and non-UTF-8 values. The required-variable error for YOUTRACK_BASE_URL is also spelled out by hand, the same way the master-key and session-key loaders do it. I want one shared, consistent way to read optional and required variables, so the checks and error messages stay identical everywhere and stop drifting apart.

Today HttpConfig::load reads YOUTRACK_BASE_URL with std::getenv. If the value is missing or not valid UTF-8, it throws a velmora::Error inside with_context. The outer message is "YOUTRACK_BASE_URL environment variable is required" and the cause is either "environment variable not found" or "environment variable was not valid unicode". The optional variables (VELMORA_MCP_PUBLIC_BASE_URL, VELMORA_MCP_BIND_ADDR, VELMORA_MCP_DATABASE_URL) go through a file-local env_text that accepts empty strings and rejects invalid UTF-8. Other files copy this with their own variations: each rejects empty values, and some skip the UTF-8 check for HOME and PATH. The crypto and session-signer loaders also carry their own throw_caused for the required case.

I'm moving all of this into a common env header in the velmora::env namespace. It has four helpers. text keeps the current rule here: set and valid UTF-8, empty allowed. non_empty also rejects empty values. non_empty_bytes skips the UTF-8 check for HOME and PATH. required throws the nested "required" error. In this file, env_text becomes env::text for the three optional variables. The block for the base URL becomes a single env::required call, and the URL check that follows stays the same. throw_caused moves into the error header so that required and the base64 decoders can share it.

The main risk is quietly changing behaviour. Here I keep the plain text variant, not non_empty, so an empty VELMORA_MCP_PUBLIC_BASE_URL still counts as set. It then fails as an invalid URL instead of as missing, just as it does now. An empty VELMORA_MCP_BIND_ADDR still overrides the "0.0.0.0:8080" default. Call sites in other files have to pick the variant that matches their old helper, especially HOME and PATH, which need the bytes variant. required also has to reproduce the outer message and both cause texts exactly, because callers and tests probably match on them.

Tests should cover four cases. First, an unset YOUTRACK_BASE_URL gives the "required" error with the "not found" cause. Second, invalid UTF-8 gives the "not valid unicode" cause. Third, an empty VELMORA_MCP_BIND_ADDR is still passed through and not replaced by the default. Fourth, the CLI paths still ignore empty values and accept non-UTF-8 bytes in HOME.